In the Set Communication dialog, Cancel, Escape and the close box throw away whatever the user has edited, and they do it silently. A single stray keypress can lose a lot of work. When there are real edits, the dialog should ask before discarding them, with No as the default. When nothing has changed, it should close at once.

Today every route out of TFParGen except OK goes through the plain DialogFrame reject, and that closes without any check. The way to cover Cancel, Escape and the close box together is to override reject() and call pargen::confirm_discard_settings with question 1680 before handing on to DialogFrame::reject. The question is what to compare against. Comparing values() with loaded_ would be wrong, because a stored value that a control cannot show exactly would always look like an edit. So I take a snapshot of values() in FormShow, right after set_values and the layout pass, and compare with that. Btn_OKClick should also update the snapshot after saving.

An edit that the user types and then takes back counts as no edit. The existing test, which expected cancel to prompt nothing, becomes one loop over all three exits. For each exit it checks: no question when nothing changed; after an edit, No keeps the dialog open with the edit intact; Yes closes and writes nothing; and the next opening reloads the file. The other test that calls reject after typing now has to answer Yes.